The generic Python exception boundary layer hard-codes knowledge of the module's own error type: it includes the core error header and the module's error mapping so that GFError becomes the right Python exception. That couples the reusable runtime layer to the module. The boundary should stay generic. The module's errors must still reach Python as the mapped builtin exceptions, both on import and in tests that drive the code without importing the module.

Today set_error_from_current_exception rethrows the in-flight exception. It catches PythonError, and then GFError, which it routes through py::gf_error_to_py_err. After those come bad_alloc and the other std::exception cases. So pyrt depends on core/error.hpp and python/errors.hpp. I want an inversion. pyrt will expose a translator hook, a plain noexcept function pointer taking the exception_ptr and held atomically. The errors module supplies the function that knows GFError. I prefer a function pointer over a template or virtual registry because it is the smallest thing that breaks the include dependency.

In this file the translator rethrows the pointer. It catches GFError, restores the mapped error and returns true. It catches everything else and returns false without setting an error, so the boundary falls through to its own handling. Registration has to happen before any guard runs. That means module_init calls it first, outside guard, and the test environment calls it right after Py_InitializeEx. A test should check that a thrown GFError surfaces as its mapped Python exception class with the error text, and that a non-GFError still becomes SystemError.